The search tests check the result of a search by reading fields straight off the lookup layer's own result type: the message, the error text, which fields are marked red, and whether the input was rejected. This ties every search test, across the local stores, replicas, failover and the mended-faults suite, to how that type is built, so lookup's result cannot be reshaped without editing dozens of assertions. The tests should instead check what the operator is actually shown after a search. They should keep the same expectations, so lookup's internals can change while the tests stay stable.

Right now each search test holds the value returned by search(channel, random, fields) as a SearchOutcome and reads its members. In this file that means message compared against texts like "Найдено: 4", error checked for emptiness or for a prefix such as "Связь с сервером справочника", and the 255-character refusal for a long fraction. The other suites also read red per field index and the rejected flag. The fixture's find() sets a fixed seed on the RandomSource and forwards to search, so every test gets a SearchOutcome straight from lookup.

The need is to separate what the tests check from how lookup happens to hand back its result. The assertions are about what the operator sees: the status line, the error, the highlighted fields, and whether anything was sent. They are not about a lookup struct. If the tests name SearchOutcome directly, any reshaping of that type would break every assertion at once. That includes moving the presentation out of it or splitting the store error from the panel state.

I plan to add a small test-side type in a header under tests/lookup and have the tests hold that instead. It records what was shown, with the same member names the tests already use: message as an optional string, error, red, rejected. search's result has to convert into it, so `const ShownOutcome x = search(...)` and the helpers' return types still compile. Keeping the member names means no assertion body changes, only the declared types and the includes. I could instead adapt each test to whatever lookup returns, but that spreads knowledge of the lookup type across every suite, which is the coupling I want to remove. A single conversion point is also better than a helper function per suite, because the fixtures' find() members, including the Operator struct on the replica side and the failover fixture, can just return the new type.

Some things need care. The connection-cannot-open case expects message to have no value at all, not an empty string, so the optional must survive the conversion. The store-error-after-validation case expects an empty but present message. These are two different states and must stay different. red has to keep its std::array<bool, store::kEntryFieldCount> shape so that comparisons with a value-initialised array still work. In the failover test a non-const outcome is reassigned from a second find, so the type must be assignable, not only constructible.

Besides this file, every test source that names SearchOutcome has to change. That covers the mended-faults suite, the replica suite, the failover suite and the outcome tests themselves. Each one needs the new include where it calls search directly. The shared DirectoryTest fixture's find() probably returns SearchOutcome too and needs the same change. I still have to check that, and check whether the conversion lives in the new header or next to search.

The tests should still pin down exactly what they pin down today. Invented entries show alone and are found again case-insensitively. An over-long fraction stores nothing. A connection dropped before a write gives one error and the next search works, with the channel count at 1. Rejected fields send no statement. A store error leaves nothing behind. No expectation should loosen. If the converted value ever lost the absent-versus-empty message distinction, the cannot-open test would be the one to catch it.